Listing the formats of a single address works only through the built-in page lookup. When a known site's rule or the page search finds no video, or the address is on a video host whose pages name no file of their own, the formats listing fails outright. Downloads in the list already hand such pages to the configured site extractor. Listing formats should follow the same rule, so that whatever can be downloaded can also have its formats listed, and the two paths agree on when the extractor is asked.

Today FormatsLookup's constructor starts a sites::VideoLookup right away. Resolved passes any failure straight to Finish. The decision of when to ask the extractor lives only inside ItemJob::ExtractorAsked. It returns nothing if the extractor is disabled, the site is missing, or the site is a video file. With no fault, it asks when an AnyPage address is on a known video host. It also asks for the faults SitePageNamesNoVideo, PlayerLookup, NoVideoFoundOnPage and HostedVideo. I am moving that logic into a shared extractor::WhyAsked that takes the settings, site, address and optional fault, and having ItemJob call it. Duplicating the switch in FormatsLookup would let the two drift apart.

FormatsLookup now has to keep the site, the address and the extractor settings, so the constructor takes an ExtractorSettings. WhyAsked is called in two places. It runs before the lookup with a null fault, and if it gives a reason the VideoLookup is skipped entirely. It runs again in Resolved with the failure, and falls back to Finish only when the reason is empty. Both paths go through AskExtractor. It traces the reason and builds an ExtractorFormats. The `after` flag tells ExtractorFormats whether the built-in lookup already failed, so it gets the reason only in that case. Its callback stores the list and finishes with the list's fault. The engine constructs FormatsLookup and must now pass the extractor settings.

Tests should cover several cases. A video-host address lists formats through the extractor without any page lookup. A site rule that finds no video falls over to the extractor. A fault kind outside the set still finishes with the original failure. With the extractor disabled, behaviour is unchanged. ItemJob's decisions should stay as before.